The script checker warns when an EXIT status is not a number from 0 to 255, but it says nothing when an EXIT message of several words is left unquoted, as in `EXIT 3 no java`. The launcher ends such a message at its first blank, so the user would silently see only "no". The checker should warn about this and tell the author to put the message in double quotes.

Today the EXIT branch passes only `word(0)` to `checkExitStatus`. That function returns early if the status is empty or contains '@'. Otherwise it warns when the status is longer than three characters, is not all digits, or is above `kHighestExitStatus`. Nothing after the status word is ever looked at, so an unquoted multi-word message gets through with no warning. The check needs the rest of the line, so I'll pass `line` and `pos` and read the status with `nextWord`. Then `pos` sits just past the status, and the remainder, trimmed of `BLANK_CHARS`, is the message. The old early return on '@' would also skip the message check, so I'll move the '@' test into the status condition only. A referenced status such as `@N1@` should still have its message checked. If there is no status word at all, I'll return.

A message counts as bad when it is non-empty, does not start with a double quote, and still contains a blank. A one-word unquoted message is fine. So is a quoted message, even one whose quotes do not close, because another check already reports that. The test script gains `EXIT 3 no java` on line 9, which shifts `:END` and `GOTO END` down one line. The test should expect the new warning on line 9 and the existing 256 warning on line 8. Line 8 is quoted and must not trigger the new warning.